The link-correction dialog can be shrunk until its parts no longer fit, especially on a handheld-width screen. Its minimum size comes from a rough guess that doesn't match how the dialog is actually laid out. When the "Today:" line under the address field wraps or carries an error, it can take all of the field's room and leave nothing to edit in. The dialog should never get smaller than its rows really need. The address field should always keep at least two lines. There should also be room for a few lines describing what is wrong with the address.

At present the constructor sets the minimum size to `kLeastWidth` by seven times `metrics.height() + 8`, plus `kLeastUrlLines` line spacings, plus the soft keys' size hint height. None of that comes from `LayOut`. `LayOut` builds its rows from dialog units through a local `unitsHigh` lambda, and that lambda takes the larger of the unit height and the control's size hint. So the two can drift apart. On a large font the labels and edits may need more than the guess allows. The minimum width also ignores whatever frame the soft-key area puts around the client rectangle.

The second problem is in `LayOut` itself. It asks `AddressTodayHeight` for the label's height at the URL width. It then gives the URL field whatever is left after that height and a 2-pixel gap, clamped at zero. An error text can run to several lines, so near the minimum height the field can collapse to nothing. The `textChanged` connection relays out on every edit, so typing a bad address could make the field the user is typing in disappear.

My fix is to compute the least height from the same pieces the layout uses. I'll turn the `unitsHigh` lambda into a member, `UnitsHigh`, and add `LabelHeight`, `EditHeight` and `GapHeight` on top of it, so the constructor and `LayOut` share one definition. I'll add `LeastUrlHeight` for a two-line field. It counts line spacing plus twice the frame width and twice the document margin, which is why `QTextDocument` must be included. The minimum becomes three labels, two edits, the gap, the least URL height, `kLeastTodayLines` (four) lines for the today text, and a few fixed pixels for the gaps. On top of that goes `SoftKeyFrame(this, softKeys_)`, which covers both width and height of the soft-key surroundings. I'd rather build the number this way than keep tuning the old multiplier, because a tuned constant breaks again the next time a row changes. The URL list selector makes the same move towards `SoftKeyFrame`, so the two dialogs account for the soft keys alike.

In `LayOut` I'll cap the today height at the URL rectangle's height minus `LeastUrlHeight()` minus the 2-pixel gap, and floor it at zero. The field then keeps its two lines, and the label gives way instead. The label's text is already elided to the field width, but a long multi-line error may now be cut off vertically. Its tooltip still carries the full text, so I accept that. If the rectangle from `layout.url` is itself smaller than the least URL height, the cap goes negative and the `qMax(0, …)` keeps the label at zero height. The field then gets the whole rectangle less the 2-pixel gap, which is the sensible fallback.

The declarations belong in the header next to `AddressTodayHeight`, with a short note that the heights never drop below what their controls need. These helpers read `nameLabel_`, `nameEdit_` and `urlEdit_`, so the minimum-size computation has to stay after those are created in the constructor. It already sits after the `textChanged` connection, so that holds. I should still check whether `SizeLikeMainWindow` can set a size below the new minimum; Qt should clamp it, but it's worth a look.

A test should resize the dialog to its minimum size with a large font. At that size the label, edit and URL rectangles must not overlap, and everything must stay inside the client area above the soft keys. It should then enter an address whose today text wraps to many lines. The URL field must keep at least `LeastUrlHeight()`, and the today label's height must never be negative.